In the test helper that builds a fresh database URL from the DORVESSA_TEST_POSTGRES environment variable, the local variable holding the raw setting is named `spec`, which says little about what it holds. Give it a name that shows it is the location of the test Postgres server, so the function is easier to read, with no change in behaviour.

FreshDatabaseUrl reads DORVESSA_TEST_POSTGRES through qgetenv and returns an empty QString when the variable is empty. Otherwise it splits the value on ':' into parts, then builds a unique database name from the application pid and a static atomic counter. The only problem is the local's name: `spec` is vague, while the value is really the server location that later gets split into pieces. I am renaming it to `where` so the split and the use of `parts` read more naturally.

This is purely a rename. The empty check, the split on ':' and the counter logic all stay as they are, so there are no new edge cases and behaviour is unchanged. The name is local to the function, so probably nothing else in the file refers to it, though I should still grep to be sure. No new test is needed; existing tests that set the variable should keep passing, and the skip path when it is unset should still hold.